Today, bounding a model means working out an affine form for every node of its compiled expression, even though only the leaves of the region skeleton (the operands beneath the chains of minimum and maximum) ever use one. Large outlines compile to very many nodes, so most of that work is wasted. We want to be able to ask for the forms of just the nodes we care about, in any order and with repeats, and get exactly what the full table would hold for each.

Right now affine_forms walks every node in index order. It fills a forms vector and a done flag vector, and form_of looks at a child only when the child's index is below the node's own and that child is done and affine. The bounded model keeps that whole table and indexes it by expression, but the region code only reads it at leaves. That means the work spent on nodes that no leaf's form depends on is waste. So I am making form_of generic over a lookup that returns a pointer to a child's form, or nullptr. The full table then becomes one caller among others. A second entry point, affine_forms_of(model, wanted), can compute forms on demand for only the subgraph it needs, probably memoising what it finds. The region tree then keeps a leaf number on each leaf, and the bounded model stores forms by leaf.

Some cases need care. The wanted list may repeat a node, may hold the root, and may come in any order, so results must come back one per entry, in the same positions. The rule that a child counts only when its index is below the node's must still hold in the lazy path, or the results could drift from the table. Non-affine children must still stop propagation.

The test should compare every field of AffineForm against affine_forms(model): affine, scales, offset, the size terms, underflow and rounding_steps. It should use random chosen nodes plus the root, over formulas that mix min/max, arithmetic, sqrt, negation and division, so that both affine and non-affine paths are covered.